When a mouse is opened, its firmware version on the support page sometimes shows as "1" instead of the real number. The version read is answered quickly, but the page layout comes later because it waits for the device to settle, and applying the layout wipes the version that already arrived. The reverse problem also happens: a version read for a mouse the user has already switched away from can land on the mouse now shown. The displayed version should always be the current mouse's real firmware version.

Right now slot_uiModelChange resets m_deviceVersion to "1" and emits versionChanged while it applies the layout. That layout comes from deviceDataChange's pooled work, which waits for the device to settle first. readDeviceVersion is started right after the layout request and runs getFwVersion on its own, so its answer can arrive first and then be overwritten by the placeholder. Separately, the completion lambda in readDeviceVersion stores any version other than -1 without checking which device it came from.

I'll move the reset to "1" into deviceDataChange, just after m_device is set and before the work starts, and emit versionChanged only when the value actually changes. That way the placeholder is always in place before either answer can arrive. I prefer this to having the layout handler keep a version that has already arrived, because that would need extra state to know whether the version came from this device. In readDeviceVersion I'll capture device and drop the answer when boundDevice() no longer matches it, so a slow mouse left for another can't overwrite the shown version.

Because the layout no longer touches the version, the existing emitted-signal test must stop expecting "deviceVersion" in the list the layout produces. A new test should set the sleep scale to 1.0 so the settle wait is real, restore it with a scope guard, call deviceDataChange and then readDeviceVersion, and check that "1040" survives the layout and that deviceName is filled in. The switch test in the UI suite should show that a gated version read from the slow mouse leaves the other mouse's version in place.